Shifting rank pairs up by one place takes a separate hand-written path when the block is between 33 and 64 bytes, moving four 16-byte pieces by hand. Every smaller size goes through the shared two-piece helper. I want the 33–64 byte case handled the same way as the smaller ones, with the same results, so there is less duplicated move logic to get wrong.

In `shiftPairsUp`, blocks up to 32 bytes go to `detail::shiftTwoPieces<16>`, and smaller sizes use the same helper with smaller pieces. Between 33 and 64 bytes the code instead copies four 16-byte `Piece`s into locals: the first two and the last two. It then writes them back `kStep` higher, top first. That is exactly the two-piece pattern done at half the width. `shiftTwoPieces<32>` does the same job with one 32-byte piece from the bottom and one from the top. For any size from 33 to 64 these two pieces cover the whole block. At 64 they just meet, and at 33 they overlap almost fully. Both are read before either is written, so the overlap does no harm. Before relying on that, I still need to check that the helper reads both pieces before it writes, and that it takes 32 as a piece size. I also need to update the header comment to say 32 bytes rather than twice 16.

The `Piece` struct and the long path above 64 bytes stay as they are. A test should run every pair count whose byte size falls between 33 and 64, plus the 32/33 and 64/65 edges. It should compare each result with a `memmove` reference and check that the bytes just past the destination are left untouched.